UTF-16 surrogate handling is hand-written with raw ranges like 0xD800 to 0xDFFF throughout the codebase, and some files keep their own local helpers. It should go through one shared definition, so the bounds and the pair arithmetic live in one place and cannot drift apart.

In this file, NextCodePoint checks for a surrogate with u < 0xD800 || u > 0xDFFF. It treats u <= 0xDBFF as a high surrogate, checks the next unit against 0xDC00..0xDFFF, and combines the two inline. Any other case yields 0xFFFD. The same comparisons repeat in Utf16ToUtf8, the fonts, FitUnits, the benchmark and the CP936 path, and some files have private IsHighSurrogate/IsLow copies. I am adding constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates to platform/utf.h. I will include that header here and in the other call sites, and delete the local copies so their names don't clash.

The helpers take char32_t, so a char16_t argument widens without loss, and the CP936 code's unsigned values work too. Behavior must not change. A test should pin down that a valid pair decodes to the code point above U+FFFF, that a lone high or lone low surrogate gives 0xFFFD, that a high surrogate at the end of the text gives 0xFFFD, and that *i advances by one or two units as before.